The undo button can run while an import in another window is still writing the rollback files. After a killed run, the undo can also act on half-written leftovers. Undo should refuse while another run or undo is busy. It should always reverse the last complete run.

SpeedButton1Click checks its preconditions, closes the queries through QueriesClosed, and then reads the rollback files in services_.programFolder. Nothing stops another window's ImportRun::Execute from writing those same files at that moment. Nothing deals with what a killed run leaves behind either: logs it set aside that were never put back. So the undo could reverse a partial run or a stale one. I take the same RunLock on programFolder that the import now takes, before QueriesClosed, and hold it to the end of the handler. If the lock is not held, I show RunLock::kBusyMessage with an error icon and return without touching anything.

Once the lock is held, I call ClearRunLeftovers so that a dead run's set-aside logs are restored first when nothing of that run stands. I use a lock rather than a check on file state, because only a lock rules out interleaving with a run that is still in progress. Tests should pin down three things. An undo started while an import holds the lock shows the busy message and leaves the files unchanged. An undo after a killed run reverses the previous complete run. A normal undo behaves as it does today.